Every JSON struct reader in the model-document and index loaders repeats the same object-walking loop: open the object, iterate keys, skip unknown keys, reject repeated fields, check for cursor failure, then check required fields. Array fields repeat the same clear-read-append sequence too. This duplication makes the readers long and easy to get subtly wrong, because each one hand-rolls the failure and required-field handling. I want these readers shortened to just their per-field logic. Behaviour must not change: the same documents are accepted or rejected, with the same required fields and error reporting.

Right now read_output, read_explain, read_cap and read_document all open with c.begin_object and a struct name. Each then loops over c.next_key and switches on fields.take. In that switch, -1 goes to detail::skip_value and the default case returns false, so a repeated field fails. After the loop comes a c.failed() check. read_cap and read_document then call fields.require with their required lists ({kName}, and {kId, kDisplay, kCaps}). read_output and read_explain stop at !c.failed() and never call require. The index readers read_topic and read_model follow the same pattern. On top of that, each vector field gets its own clear() plus a read_sequence lambda that builds a local value, reads into it and push_backs it. The bookkeeping is identical every time, and only the per-field reads differ.

I'll move the object walk into a detail::read_struct template next to read_map. It takes the cursor, the expected name, the FieldSet, an initializer list of required indices and a callable that reads one field by index. Inside, -2 from take fails, -1 goes to skip_value, and anything else goes to the callable. After the loop it checks cursor.failed() and then fields.require. Alongside it goes a read_list that clears the vector and reads each array element into a fresh T before appending it. Both are templates taking lambdas, the same style read_sequence and read_map already use.

I considered a table of member pointers per struct, but the field types vary too much for that to stay simple: strings, a u8 inside a tuple, optional trees, optional strings, maps with later-wins semantics, nested structs. A lambda with a switch keeps each field's read readable and puts only the shared control flow in one place. The three maps, caps and explain in read_document and example in read_cap, stay inline with read_map. They write by key and keep the later entry on a repeat, and read_list would not give that.

A few things need care. The old default branch rejected every take result other than -1 and the known indices. The helper only checks -2 explicitly, so I need to confirm that take returns only -2, -1 or a field index. Inside the lambdas, each switch ends with return false after the cases, so an unexpected index still fails, and every path returns bool, which deduction needs. read_output and read_explain will now call fields.require with an empty list. I need to check that this succeeds trivially, otherwise they would start rejecting documents. read_output's ternary picks symbol, meaning or unit, and that works because only the three real indices ever reach it. The eq tuple read and the condition reads keep their exact calls. Only the surrounding clear-and-append moves.

The index file's read_topic and read_model get the same treatment with their existing required lists. read_topic can dispatch with a plain if, since it has only two fields. Both helpers belong in the detail namespace after read_map, so they can use read_sequence and skip_value.

Tests should pin down that behaviour is unchanged. An unknown key is skipped and parsing continues. A repeated field rejects the object. A missing required field (name on a cap; id, display or caps on a document; any of the six on an index model) fails. Output and explain objects with no keys at all still parse. List fields replace earlier contents instead of appending. A type error nested inside a list or tuple propagates as failure. A repeated symbol in example, or a repeated cap key, keeps the later value. Error messages naming the expected struct should match what they were before.